Several editor source files each keep their own private copy of the same small helpers: path standardizing, file-name extraction, the alive-flag check and the clip-change loop. The copies can drift apart, and one even goes by a different name. The editor should have one shared definition of each, used everywhere.

The promised-drop file defines its own `standardized`, which turns a path into an absolute path through `QFileInfo` and then runs `QDir::cleanPath` on it. The import, relink and workspace files repeat that exact body, and in the workspace it is called `standardPath`. `isGone`, `fileName` and `changeClips` are copied in the same way across the playback, sync, save, open and clip-command files. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. The clip-command and edit-command copies of `changeClips` already carry different comments. I'll move each helper into one internal editor header under an `editor_internal` namespace. Each file then includes that header and pulls in only the names it uses through a using-declaration. That keeps the call sites unchanged, except in the workspace, where `standardPath` becomes `standardized`.

Here I delete the local `standardized` and import the shared one. `isAlive` stays local, since only this file uses that positive form. The shared version has to keep the current behaviour, which is absolute and cleaned with symbolic links left unresolved, because the drop and import code compare paths with it. A test should pin that down: a relative path containing "..", a trailing slash and a symlink path should all come out exactly as before. I also need to check that none of the files already had a `standardized` or `fileName` of its own that would now be ambiguous.